The navigation tests check stepping forward and stepping backward in two separate data-driven tests that are nearly copies of each other, and they no longer check the same things. The forward test confirms the view's displayIndex and that a step leaves the received and total figures alone. The backward test checks neither. I want a single table covering both directions, so Prev is held to exactly the same expectations as Next. That way a regression in either direction is caught, and a future change to the checks applies to both.

Right now the test class has a next_data/next pair and a previous_data/previous pair. Both build a store with storeWith(count, from), call stepNext or stepPrevious, and compare the result with the expected landing index and button visibility. The next test goes further. It compares view->displayIndex against the target and asserts that neither received nor total is set, because a step should leave the fill figures untouched. The previous test checks store.display_index(), prevVisible, nextVisible and current, but it never looks at view->displayIndex or at received/total. So a backward step that reported the wrong index in the view, or that filled in the fill figures, would pass without notice.

The cause is plain duplication. The two functions look like copies, and the forward one has assertions the backward one lacks. Copying the missing checks into previous would fix today's gap, but it would leave two bodies that can drift apart again the next time a check is added. Both tests share the same shape of inputs and expectations, so I'd rather merge them.

I'll combine them into one data-driven test, step, with a boolean forward column in front of the existing count, from, to, prev and next columns. The body picks stepNext or stepPrevious based on forward, and everything after that is shared, so both directions go through every assertion. I considered passing a function pointer in the data instead. A bool is simpler to register with QTest and easier to read in the row data, and it still says which operation each row covers. A short comment above the data function will state what the table describes: where Next and Prev land from a given record and count, and which buttons then show.

All the existing rows move over unchanged. Each gets a "next " or "prev " prefix on its name so the rows stay unique and failures are easy to read. The forward rows cover moving from 1 to 2 and from 15 to 16 of 16, staying put at 16, the 5-record cases, two records, one record, and the empty store, which stays at 1 with both buttons hidden. The backward rows cover going from 2 to 1 and from 16 to 15 of 16, staying at 1 with Next still visible, 5 to 4 of 5, and the single-record case with both buttons hidden. Since the backward rows now also go through the displayIndex and received/total checks, they might expose a real discrepancy in stepPrevious. That would be a genuine finding for the merged test to report, not a reason to weaken the checks.

Nothing outside the test class should need to change. The functions under test and storeWith keep their signatures. The separate test further down that covers having no data stays as it is. I should check whether any test filter, CI configuration or documentation refers to the old test function names next or previous, since those names go away. That's probably unlikely, but it's worth a quick search.

The merged test should pin down, for both directions, the store's display index after the step, the view's displayIndex, the prev and next button visibility, the current label as the decimal string of the target index, and the absence of received and total figures. It should also keep covering the boundaries: stepping past the last record, stepping before the first, and the one-record and zero-record stores.